The helper printers and the file loop in the schema round-trip test file don't follow the project's formatting style. Many `if` and `for` statements put their body on the same line as the condition, and a few long expressions are wrapped by hand in ways a formatter would not produce. This makes the describers hard to scan, makes it hard to break on a single branch, and means any later format run over the tests will touch this file with unrelated noise. The file should be brought into line with the project formatting, with no change at all to what the tests check or print.

The file's private helpers (`W`, `Value`, `Instance`, `Common`, `List`, `Property`, `Ends`, `Class`, `Schema`) turn a schema into one long descriptive string, so that a read-back schema can be compared with the one written. They are compact by design: `Value` chains `dynamic_cast` checks for `CZVValue` and `ZVStructValue`, each with its return on the same line, before casting to `ZVArrayValue`. `Instance`, `List` and `Class` each have a one-line `for` loop that appends to `text`. `Property` substitutes the minimum "0" when only a maximum is set, and that substitution is also a one-line `if`. These lines don't match how the project formats its code, and they are the kind of lines a format run rewrites.

This is a formatting need, not a behaviour problem. Short statement bodies sit on the same line as their condition, and that is the most common cause. There are two other spots. In `Ends`, the concatenation that builds the source description runs past the column limit on its last continuation line. In `EveryTestAndExampleSchemaSurvives`, the range-for over three `DataFolder` paths is aligned under the opening brace in a shape the formatter would not keep.

I'll make the file match formatter output exactly: each brace-less `if` and `for` body goes on its own indented line. I'll move `Common(source.Common())` in `Ends` to its own continuation line, and reflow the initializer list in the round-trip test so it breaks after the colon and packs the paths. I considered adding braces to every single-statement body instead. The file already uses brace-less single statements next to braced blocks such as the `if (!targets.m_classNames.empty())` one, though, and braces would make the change larger without helping readability. Excluding the file from formatting would only postpone the same churn. Breaking the lines is the smallest edit that keeps a later format run from touching the file again.

Edge cases are about keeping meaning, not about inputs. In `Ends`, the ternary `(sourceClass.empty() ? L"" : L" keys=" + List(...))` has to keep its parentheses when the expression is rewrapped. Otherwise `+` precedence would pull the following `Common(...)` into the ternary's false branch. The loop condition in `Value`, `array != nullptr && i < array->GetLength()`, is left exactly as it is, because it makes a non-array value print as an empty bracket pair. The comment about the minimum "0" in `Property` stays directly above its `if`. No string literal, separator or order of appends changes, so every description string comes out byte for byte the same.

Nothing else in this file has to change. The test bodies and the `SCOPED_TRACE(file)` / `ReportingLibraryErrors` wrapper stay the same. Other test files are probably being tidied in the same pass. They get their cases trimmed and tests renamed, which is separate from the formatting here, so I'll keep this file strictly to layout.

No new test is needed, because behaviour must not move. What pins this down is that the existing round-trip tests, including `CustomAttributeClassesAnnotateThemselvesAndEachOther` and `EveryTestAndExampleSchemaSurvives`, still build and pass unchanged. Running the formatter over the file afterwards should report no further edits.